The program's message boxes (information, warning, error and communications notices) come straight from the toolkit's stock box, so they look different from the rest of Corda ZOR's windows and vary from platform to platform. They also cannot be captured by the screenshot tool alongside the other dialogs. Every message box the program shows, including those in the password and language dialog, should share one consistent Corda look. Wording, captions, buttons, icons and parent windows must stay exactly as they are, and the boxes should still be easy to capture for documentation and translation review.

In the password dialog, `OnChangePassword` shows `wxMessageBox` for several cases: an empty new password, a confirmation that does not match, a failed `Prefs().setPassword`, and a successful change. `writeLanguageAndAsk` uses it for an error when the language choice cannot be saved. Each call passes `this` as parent and uses information or error icons with a single OK button. The main frame does the same for erase results, selection errors, a read-only working folder and the fatal "veyoptions.conf" error, and that last one passes no parent. Because the stock function builds the platform's native box, I cannot style it, and I cannot build it without showing it modally, so the screenshot tool has no way to capture it.

My plan is one shared entry point with the same argument order as `wxMessageBox`: message, caption, style, parent. With that, each call site changes only the function name, and wording, flags and parents stay the same. I will also put the message box in its own dialog class so the screenshot app can subclass it and create it modelessly. I prefer this to adjusting each call site or styling each box locally, because one place then decides the look, and a future question box will get the same labels and icon. Each file then drops its `wx/msgdlg.h` include and includes the new header instead. The other callers probably need the same treatment, so I'll search the project for any remaining `wxMessageBox` uses.

Edge cases to cover: a parentless call made before the frame exists, and messages with several lines and blank separator lines, like the erase warnings. The box must handle every icon in use (information, exclamation, warning, error) plus question and Yes/No/Cancel, even though no box asks a question yet. The return value should probably match the stock function, so any later caller that compares against wxYES or wxOK keeps working. In the screenshots I want a communications error, the incomplete-erase warning, the erase-done notice and a question box, to pin down the layout, icons and translated button labels.